After a controller firmware download is cancelled (Disconnect, Cleanup), the boot-loader code can still send more lines to the unit. The cancel flag is only checked by the download loop before each boot step and while waiting for an answer. A probe repeat, a record resend or a send that starts just after the check can still go out. A cancelled download should put nothing more on the wire, whatever step it is in. Every boot step should then report Cancelled, not a link failure, so the unit is left alone and the outcome is reported correctly.

Today KVT80::RunControllerDownload guards each call inside WithLink with `downloadCancel_ ? BootOutcome::Cancelled : ...`. This covers WaitForBootLoader, the "E" and "R" calls to RunBootCommand, and each WriteBootRecord in the record loop. The check only runs once, on entry to each helper. Inside the helpers, SendArmed arms the link and sends without looking at `cancel`. WaitForBootLoader sends "?\r" again on every probe period until its deadline. WriteBootRecord can send a record up to `sends` times. A cancel that arrives during either loop is only seen by AwaitAnswer, and the next send still goes out. RunBootCommand also maps every send failure to LinkLost, even when the cause was a cancel.

I want the check next to the send itself. That is the one place every outgoing line passes through. SendArmed will take the cancel flag and return a BootOutcome: Cancelled before arming if the flag is set, Done if the line went out, LinkLost otherwise. All three helpers then pass that outcome straight back, after Disarm where they already call it. With this in place, the ternaries in RunControllerDownload add nothing, so I drop them and call the helpers directly. Keeping both checks would suggest the caller's check is what matters, when it can never be complete. I also tighten the header comment so it promises that nothing more is sent once `cancel` is true.

One edge case: the cancelled path now calls Disarm on a link that was never armed, and I still need to check that this is harmless. A send that fails after a cancel arrives mid-send now reports LinkLost, where WaitForBootLoader used to report Cancelled. I should probably decide whether that is acceptable. Tests should pin three things. A helper called with cancel already set returns Cancelled and sends nothing. Setting cancel between probes or resends stops further sends. A real send failure still gives LinkLost.